In the sequential simulator, each lane's node-sample covariance values are read only later, when systems are assembled after every lane's neighbourhood scan. By then the data has often fallen out to an outer cache and stalls the solve. It should be warm when needed.

Today Gather advances the lane's cursor and prefetches the node samples for the next path node. It fills lane.ni and lane.nj and fetches lane.samples through p.NodeSamples into the scratch buffer. Then it walks the simulated neighbourhood. The covariance row behind lane.samples is not touched again until assembly, which happens after all lanes have scanned. With many lanes in flight, that gap is probably long enough for the row to be evicted, so assembly pays a miss.

The earlier PrefetchNodeSamples hint for the next node comes too early to help here. So I re-issue a read prefetch over the current lane's covariance right after NodeSamples returns. I use PrefetchRangeForRead with count times sizeof(double) bytes. A zero count gives an empty range, which I expect to be harmless, but that needs checking in the helper. A test cannot observe a prefetch, so it should only confirm that simulation results stay unchanged.